Several test files, and the help module, each keep their own small helper for turning a `std::string_view` into a `QString`, and they do not agree. Some read Latin-1, some UTF-8, and some stop at the first null through `.data()`. I want one shared, length-aware UTF-8 conversion used everywhere. Then host names and display text are read the same way, and tests compare like with like.

In this test file, a local `text()` helper builds `QString`s from the `web::` host constants with `QString::fromLatin1`, passing the view's explicit size. `productPage`, `helpPage`, `publisherHome` and the Label14 caption all rely on it. Other places do the same job differently. The help module has its own `fromView` that reads Latin-1 for the real URLs it opens, and another test has a `host()` helper. Three call sites pass only `.data()` to `fromLatin1` or `fromUtf8`, which depends on a terminating null, and one test builds UTF-8 by hand. The encodings differ, so any non-ASCII byte in a constant could decode one way in production and another way in the expectations. Such a test would then fail, or pass by accident.

I'd rather put a single `platform::fromUtf8(std::string_view)` in a shared Text header than pick one local helper and copy it around. It should pass the view's size, so embedded or missing terminators don't matter. UTF-8 is the right choice because the interpretation text already decodes that way. Every copy goes, along with the `.data()`-only calls, so production and test strings decode identically. For plain ASCII hosts the results don't change. The existing URL and label expectations, such as the Label14 caption with its display name, should still hold as they are.